In the image-writing code of WriteImageFile, two statements run past the project's line-length limit. One builds the file-backed I/O proxy, and the other opens the output and reports failure on one line. They need reformatting to match the project's style so the formatter stops flagging them. Behaviour must stay exactly as it is.

In WriteImageFile there are two long statements. One creates an OIIO::Filesystem::IOFile over file.file() in Write mode when the file is seekable. The other sets the I/O proxy, opens the output, and calls Fail on error, all on a single line. Both run past the column limit that other reformatting in the project appears to follow. This looks like a formatting pass, since other files get similar rewrapping.

The make_unique call can be wrapped so its second argument lines up under the first. For the failing open, wrapping the condition alone would leave an unbraced body that reads poorly, so I'm giving the if a braced block with Fail inside it. The short-circuit order stays the same: set_ioproxy runs first, then open, and Fail gets output->geterror(). Nothing about what happens changes, so no new test is needed. The existing output tests should keep passing as they are, and the formatter should report nothing left to change.